When the tray setting is on but nothing on the desktop shows tray icons (neither a StatusNotifier host nor an XEmbed system tray), closing the main window hides it. Nothing can then bring it back, and the app keeps running with no way to reach it. In that case closing should quit, just as it does with the tray turned off. The tray tests must keep covering the hide-and-ask path on a display that has a tray. A related case needs coverage too: a close request from a later start that arrives while the "quit?" question is open should dismiss the question without storing an answer, and then quit.

`CMainDlg::OnClose` currently decides only on `engine.GetEnableSystemTray()`. With the tray on, it hides the window to the icon. I am adding `TrayIcon::HostPresent()` and making `OnClose` also require it. The function first asks the session bus's StatusNotifierWatcher whether a host is registered, with a wait of at most 1000 ms. If that says no, it checks whether anything owns the `_NET_SYSTEM_TRAY_S<screen>` selection on an X11 display. Without a host, closing posts `WM_CLOSE` and quits.

That breaks the assumption behind `WithTheTrayClosingHidesAndExitAsksBeforeQuitting`. The test display probably has no tray and no watcher, so with the new check closing would quit instead of hiding. The test needs a tray on its own display. The cheapest thing that satisfies the check is the XEmbed fallback: own the tray selection from an invisible, realized GTK widget. Standing up a fake StatusNotifierWatcher on the session bus would be far more machinery and would depend on what bus the test runs against. So I am adding a small RAII helper in the test file. It builds the selection name from `gdk_x11_screen_get_screen_number` in the same way the production code does, sets the owner with `gdk_selection_owner_set_for_display`, and expects that to succeed. This needs `gdk/gdkx.h` in the test.

The destructor matters as much as the constructor. It releases the selection and destroys the widget, so later tests in the process see a display with no tray again. Otherwise the result of `HostPresent` would depend on test order. In the tray test I also `EXPECT_TRUE(TrayIcon::HostPresent())` right after creating the helper. If the fake tray does not register, the failure then points at the setup and not at a confusing hide/quit mismatch further down.

I also want to pin down how the quit question interacts with a close request from another instance. The new test starts with the tray setting on and posts `ID_TRAY_EXIT`, which should bring up the message dialog. Nobody answers it. A 50 ms GLib timeout polls the toplevels for a visible `GtkMessageDialog`. The first time it finds one, it launches `InstancePipe(PipeName()).Send(L"/u")` through `std::async`. The send has to run off the UI thread, because the UI thread is inside the dialog's loop and must keep running to take the message. The callback goes through a captured lambda cast back from the user-data pointer. The timeout is removed after `RunLoop` returns so it cannot fire against a dead stack frame.

The test then asserts the following. `RunLoop()` returns 0. The future is valid, so the question really appeared. The send result is `Taken`. `dialog->IsQuitting()` is true. `QuitConfirmation::IsRemembered()` is false, because a dismissed question must not be stored as a choice. No message dialog is still visible. Whether the main dialog already handles `/u` during the modal question, or whether that path needs work, still needs a look. The test is meant to fail loudly if it does not.

On the program side, the existing end-to-end test should change to expect that, with no tray host present, closing quits. It should also check that a reloaded page keeps a hidden window hidden. That check needs `HtmlControl::Show` to write a log line on reload so the test can wait for it.